The music clock runs ahead of what is actually heard. Today it treats a buffer as playing from the moment the audio device takes it. A real SDL device, though, holds a buffer in front of the one it is filling, so anything synced to the soundtrack leads the sound by about one device buffer. The music clock should report what the listener hears, counting the device's delay. After a play, seek, pause or resume, it should not drift back before the position playback was placed at. Virtual or dummy playback should behave as now.

Today heardFrame takes bufferStart and adds the time since bufferTime converted to frames, clamped between zero and the frames handed in the last handTo. That assumes the device starts playing a buffer the instant the callback fills it. With SDL, the callback fills the next buffer while the current one is still playing. So what we just handed is heard roughly one SDL buffer later, and the clock is ahead by that much.

I want the stream to know the device's delay in frames and subtract it: bufferStart minus the delay, plus the clamped played time. Subtracting alone breaks placement. Right after play(10.0) or seek(2.0), the clock would report frames before the placed position, and could even be negative at the start. So I also keep the frame that play, seek, pause or resume last placed playback at, and never report anything earlier than it. During the first delay after a seek, the device is still playing out old audio. Holding the clock at the placed frame is better than showing a jump backward followed by a jump forward. Pause sets the cursor from heardFrame, so resume continues from what was heard, and both must reset the placed frame too. The delay is clamped to at least zero.

On the music side, I compute the delay from SDL's obtained buffer size, scaled from the obtained rate to the decode rate. I pass it to each opened stream, or zero in virtual mode, and reset it on close and when virtual mode is enabled. The test uses a 1024-frame delay. It should pin down several things: the clock stays at the placed frame through the first buffer, then advances one buffer late; a seek back holds until the old buffer is out; and pause followed by resume keeps the heard position exactly.